The binary file codec for scenario packages mixes languages in its public names. Next to English names such as `PlanReader`, `PlanPoints`, `LargestFile` and `kCellRecordSize`, the encode, decode and read functions are named after Italian words: `EncodeCelle`, `EncodeVoci`, `DecodeTracciato`, `ReadTracciato`, along with the train record's size and field constants. This makes the interface harder to read and search for anyone who does not know the data model's Italian terms.

The codec's public names should be in English and describe what each file holds: cells, the bank's records, and the track plan. The file formats and the behaviour must not change.

Today the header declares `EncodeCelle`, `EncodeVoci`, an overload set of `EncodeTracciato` (a sink-fed one and a string-returning one for a `Tracciato`, plus one for a `PlanPoints`), `DecodeCelle`, `DecodeVoci`, two `DecodeTracciato` overloads and two `ReadTracciato` overloads. The surrounding names are already English: `kLargestCellFile`, `kLargestPlanFile`, `PlanReader`, `LargestFile`. The train record's layout lives in `kVoceFields`. Its size without the name is `kVoceRecordSize`, which is the 34 in the "34 + N bytes" comment. The naming is inconsistent, not broken, so this is a pure rename. Every byte the encoders produce and every check the decoders make stays as it is.

I rename the functions after the file contents. Cells become `EncodeCells`/`DecodeCells`, the train bank's records become `EncodeRecords`/`DecodeRecords`, and the route plan becomes `EncodeTrackPlan`, `DecodeTrackPlan` and `ReadTrackPlan`. I am not renaming the data types themselves (`Celle`, `Cella`, `Voce`, `Tracciato`) or the struct fields like `nome`. Those belong to the scenario model, are probably used throughout the project, and renaming them is a much wider change than the codec's interface needs. The size constant becomes `kRecordFixedSize`, not just an English `kVoceRecordSize`. The word "fixed" says what the old name hid: the record is that size plus the name's length. `kLargestTrainFile`, which adds `kMaxTextLength` to it, reads more clearly that way. `kVoceFields` becomes `kRecordFields` to match.

The overloads must move together. If one `EncodeTrackPlan` overload were renamed and another left as `EncodeTracciato`, the overload set would split. A caller passing a `PlanPoints` would then get a confusing error. So both string-returning and sink forms, both decode forms and both read forms change at once. I am not leaving the old names behind as aliases, because two names for one function would keep the inconsistency alive.

Beyond this header, the implementation file needs its definitions renamed. Its internal helpers derived from the field table also follow the new naming: the head and tail spans and their sizes become `kRecordHead`, `kRecordTail`, `kRecordHeadSize` and `kRecordTailSize`. The `static_assert` tying `FixedSize<Voce>` to the size constant uses the new names, and so does the one checking that field `kNameField` is text. Wherever `kVoceRecordSize` and `kVoceFields` are defined, probably in a record-layout header, they need the rename too. Any tools that show a package's contents and call these functions still need a look.

The existing tests should keep passing once they use the new names, with unchanged expected bytes. That is the real check that nothing but names moved. Examples are the 15-byte cell record, the all-zero train file of `kVoci` fixed-size records, the record after "LUVIA" starting right after the name, the X-half-then-Y-half plan, the shortest-route sizes, and the round trips through decode. The record-layout tests that place every field once in file order also cover the renamed field tables.